The style resolver and the document code name their private data members with a trailing underscore (sheets_, main_, shared_, root_, host_ and so on). Other parts of the engine seem to use an m_ prefix instead. The mix makes the code harder to read and review, and it is easy to confuse a member with a local or a parameter. I want the members of the style resolver, and of the classes that change along with it, renamed to the m_ convention. Behaviour must stay exactly the same: the same cascade, the same style sharing and the same cache limits.

The resolver keeps its state in sheets_, statesOnAncestors_, structural_, main_, sets_ and the mutable cache shared_. SetSheets resets them and then walks DefaultSheet() and each sheet in turn. It puts each selector into main_, or into sets_ keyed by rule.styleSet, and ORs TestsStateOfAncestor and TestsPlace into the two flags. Compute collects from main_, then from the set's index if one applies. It looks up shared_ by a key made of the parent style pointer and the matched rules, and once the map has more than 4096 entries it clears the map before inserting. SameStyle returns false outright whenever structural_ is set. None of that logic has a problem. The only issue is naming. The trailing underscore clashes with the m_ prefix that Document is also being moved to, so this work belongs with that one.

I'm doing a mechanical rename: sheets_ to m_sheets, shared_ to m_shared, main_ to m_main, sets_ to m_sets, statesOnAncestors_ to m_statesOnAncestors, structural_ to m_structural. I considered stopping at the header accessors, or adding wrapper accessors so callers could stay unchanged. Both would leave two conventions in the same class, which is the thing I'm trying to remove. A plain rename keeps every expression the same and is easy to review. I'll also leave the comments on the declarations as they are, such as the one on m_structural about :first-child, :last-child, :empty and :root, and the one on Shared::parent about keeping the key's address from being reused.

The risks are small but worth checking. Any place that still uses an old name will fail to compile, so the compiler catches what I miss. The real danger is a new name that silently refers to something else. One example is a lambda capture in SetSheets, where addSheet captures by reference and takes an index from m_main or m_sets. Another is a local variable that happens to share a new member's name. I'll check that no parameter or local in these functions is already called m_something. Document also has its own m_sheets, separate from the resolver's m_sheets. They are different classes, so there is no clash, but a reader could mix them up.

The header changes in step: StatesTestedOnAncestors returns m_statesOnAncestors, and the member declarations keep their defaults, false for both flags. The Document header and source move the same way: m_root, m_host, m_pending* and the rest. Request's save-and-restore of the pending fields must keep its exact pairing, so each prev value goes back into the field it came from. Any other file that touches these members would need a look too, though they're private, so probably only the class's own methods do.

No new test is needed for behaviour. The existing style and layout tests should pass unchanged, and a full build is the main check. Tests worth keeping green are the ones for style-set inheritance, for the shared-style cache, for SameStyle returning false whenever structural selectors exist, and for nested resource requests inside Request.